Starting the program with Qt's usual options, such as `korvale -platform offscreen` or `korvale -style fusion`, does not work: our own argument check runs first and does not know these options. That breaks headless runs, tests under an offscreen platform, and anyone used to how Qt programs behave. Qt's standard options should be accepted in the same forms Qt accepts, and a missing value should be reported clearly. A lone `--` should also work as the conventional end of options. The help text should mention the Qt options and list every case that gives exit code 1.

`CommandLine::parse` walks the arguments and only knows our own switches: `--help`/`-h`, the version switch, `--generate` and its value options. Anything else probably ends in a usage error with exit code 2. `main` parses before any application object exists, and only then builds a `QApplication` for the window or a bare `QCoreApplication` for `--generate`. So an argument like `-platform offscreen` never reaches Qt, because our parser has already refused it. That is the whole cause.

One obvious alternative is to build the application first and parse what Qt leaves in `arguments()`. That is the wrong order here. Help, version and `--generate` must run without a display, and the window path now checks for a missing display before it builds `QApplication`. So I keep parsing first and teach the parser which of Qt's options to let through. I use a small fixed table with three fields per option: its name, whether it takes a separate value, and whether it takes an `=value` form. Qt accepts these options with one dash or two, so I strip either prefix before comparing. The table covers the platform and plugin options, the `qwindow*` ones, session, the X11 `display` and `geometry`, and `style`/`stylesheet`, which also take `=`. It also has `qmljsdebugger`, which takes a value only as `=`, and the bare flags `reverse` and `widgetcount`.

The helper returns how many arguments the option uses: 0 when it is not a Qt option, 1 for a flag or an `=` form, 2 for a name followed by its value, and -1 when the value is missing at the end. The caller skips that many arguments. A -1 becomes "… braucht einen Wert." with the argument exactly as typed, so the user sees `--platform` if they typed two dashes. The check runs before our `--`/`=` splitting, so `--style=fusion` never falls into our own value handling. Some edge cases follow from this. The value after `-platform` is taken as it is, even when it starts with a dash, which matches Qt. `-platform=offscreen` is not in the `=` set, so it falls through to our parser as before, probably as an unknown argument.

A lone `--` ends option parsing. We take no free arguments, so anything after it is reported as "Unerwartetes Argument …" with the quoted text. This keeps `-- --help` from quietly showing help. A `--` on its own, or after `--generate`, changes nothing about the mode.

The help text needs two additions. It should say that the window needs a graphical session and accepts Qt's options, with `-platform offscreen`, `-display :0` and `-style fusion` as examples. The exit code 1 description must also grow: alongside a failed result file, exit code 1 now covers an output that could not be written and a window that finds no display. Both come from the console output and display check that `main` uses now.

The parse tests should pin down several cases. `--` alone gives the window mode and `--generate --` gives generate. `-- --help` is the unexpected-argument error with the quoted name. A mix of `-platform offscreen`, `-style=fusion`, `--qwindowtitle T`, `-reverse` and `-display :1` parses to the window with no error. A trailing `--platform` gives "--platform braucht einen Wert."